When the user database is found damaged, the program keeps the damaged file aside and starts over with an empty database, so every firm record is lost, even those still readable. It should instead copy every firm record that can still be read into the new database, and tell the user how many were recovered, or that none could be read. Separately, a database that belongs to another program sitting where the user database is expected must be refused with a message naming it. It must be left byte for byte unchanged, with no copy written beside it.

Right now the damaged-file test checks that, after a damaged file is opened, the damaged bytes are kept under a dated name and the connection works, but that `firms(cn)` is empty. That is the loss I want to remove. The opening path should build a fresh database with the program's tables and shipped rows, pull what it can from the damaged file into it, and record the count in `r.recovered`. That existing test then changes: the firms in the new file must number exactly `r.recovered`, and the "text" damage, which is not a database at all, must give zero.

A small fixture with a few firms cannot show partial recovery, because it fits on one or two pages. So I want a helper that writes 200 firms with long names and distinct values, enough to spread `MyValues` over many pages. A second helper reads every record as one joined string, so I can check that each salvaged record appears unchanged in the original. That check catches half-decoded or mixed-up rows, not just wrong counts.

To know exactly how many firms a given damage should cost, I don't want to hard-code page numbers. I'd rather read them from the file itself. The data function builds a template, walks `sqlite_master` for every object with a root page above 1, and adds a row for each. For the program's own tables, garbling the root page should cost no firm, since those tables are rebuilt anyway, so the expected loss is 0. For `MyValues` the root should be an interior table page, type byte 0x05. I follow its first cell pointer (two bytes at offset 12) to the first child page number (four bytes), and the cell count of that leaf (two bytes at offset 3) is the number of firms lost. The noise comes from a `QRandomGenerator` seeded with the page number, so each row is deterministic.

Two more cases cover the edges. Truncating the last eight pages should leave some firms but not all, so there I only assert `0 < recovered < 200`, marked by a loss of -1. Zeroing the first 100 bytes destroys the header, so nothing should come back. In every case the kept copy must equal the damaged bytes, `ProvinceCodes` must again hold rows, and `damagedNotice` must name the kept path. It must also contain either the count or "no firm record could be read".

The second concern is a foreign database. Today nothing stops the program from treating another program's SQLite file as its own. It would add tables to it, upgrade it, or keep it aside as damaged and replace it. I want that refused before anything is touched, with a message naming the path and the part that marks it as foreign. The test covers three such files: one with an unknown table (plus a `ProvinceCodes` that merely shares a name), one whose `MyValues` has other columns (named `MyValues.id`), and a damaged one with unknown tables, made by overwriting a page three pages from the end. Each case writes `user_version` 7 first. The message must contain "Nothing in it was changed". The file bytes must be identical afterwards, and the folder must hold only `myData.db`, so no damaged copy is written.

Outside this test, the user database code needs a check for foreign tables and columns, a salvage routine that reads firm rows page by page, and the notice text for both outcomes. I also still need to look at whether the creation path goes through the shared file writer. Another test that matches the old "cannot write" wording will need a look too, in case the write-failure message changes.